The benchmark covers the NMEA log and the binary log but says nothing about the solution-file input that the converter now reads. The input format has also become a scoped enum, so the benchmark's calls that pass the old integer format constants need updating to compile again. I want the benchmark to convert a large generated solution file as well. It should report the file's size, the conversion time per epoch next to the NMEA figure, and peak memory next to NMEA's. That way a slowdown or memory growth in the new reader shows up alongside the existing numbers.

Today `convert` takes the format as a `std::int32_t`, and `main` passes `zelvo::kFormatNmea` or `zelvo::kFormatBinary`. The shared header replaces the unscoped enum with `enum class InputFormat : std::uint8_t { Nmea, Tolv, Solution }`. The old names no longer exist, and a scoped enum does not convert to an integer. So the parameter of `convert` becomes `zelvo::InputFormat`, and every call site switches to `InputFormat::Nmea`, or `InputFormat::Tolv` for the binary run. That covers the main run, the full and thin placemark runs, and the companion runs in `best_of_two`. `convert` probably only stores the value in `ConversionOptions::input_format`, so nothing else in it should need to change, though I'll confirm that.

The bigger gap is that the new reader has no throughput figure. There is a generator for NMEA and one for the binary protocol in the bench helpers, but none for solution files. I'll write a small one here. It starts with the column header line, then writes one line per epoch at 1 Hz: GPS week and seconds, latitude, longitude, height, Q, satellite count, the six standard deviations, age and ratio. Time starts at 302400 s into week 2137 and is carried in milliseconds, so the week rolls over correctly when a run crosses a week boundary. Latitude and longitude step north-east by small amounts taken modulo 200000 and 150000 epochs, which keeps the walk bounded. Q cycles through 1 to 6, the classes the selection rules place on the valid track, so every epoch goes through the full output path rather than being dropped. I leave the velocity columns out on purpose. Speed and course then come from the geodesic between epochs, which is the more expensive path and the one worth timing.

I use a fixed 500,000 epochs rather than the `--epochs` count. That keeps the solution measurement sizable whatever the NMEA size is. It also means comparing megabytes per second would be misleading, because the lines differ in length from the NMEA lines. So the comparison is microseconds per epoch: the NMEA run's seconds divided by `epochs`, against the solution run's seconds divided by 500,000. The output says "no slower" or "SLOWER" but does not change the exit code. It is a benchmark to read, not a gate, and timing noise would make a hard failure flaky.

Failure handling matches the rest of `main`. The generator returns 0 if `fopen` or `fclose` fails, and otherwise the file's size. `main` returns 1 if the conversion did not succeed or the size is zero, so a half-written file is not timed as if it were good. Peak memory comes from the same child-process measurement as the other runs and is printed next to the NMEA run's `peak_kib`. Everything is written into `dir`, so the existing `remove_all` cleans it up.

The header comment gets a line describing the new measurement.

The benchmark itself asserts nothing. The correctness that matters belongs in the unit tests, which should pin three things. Q 1 to 6 is on the valid track, and Q 7 and Q 0 are not. An NMEA line fed as a solution file is counted as a skipped line, not read as an epoch. The gauge and format loops should still compile and pass once the format is a scoped enum, with values cast to int wherever they are streamed into a failure message.